When deleting or trashing several selected rows fails partway, the message box only says "could not delete all selected" or "could not move all selected to the trash". The user can't tell which entry stayed or why. The message should also name the first entry that stayed and give the reason, such as the system error or "stopped".

Today the trash tests in this file expect the message box text to be exactly "could not move all selected to the trash", with nothing after it. The user gets no hint of which row failed or why. I want the message to keep that sentence as its first line. A second line should give the path of the first entry that stayed, then a colon and the cause. When the file had already vanished, the cause is the system error, "Error 2: No such file or directory". When Stop ended the run between rows, it is "stopped". I'm only naming the first failure so the box stays short.

Each test should pin the exact full text. The first trash case expects T.Path("sub/a.txt") with the ENOENT wording. The stop case expects T.Path("sub/empty") with "stopped". The delete tests and the swapped-entry tests need adjusting too. Entries of one folder come in no fixed order, so the delete tests probably match the second line with a regular expression. The swapped-entry tests probably check only the first line.